When a captured window or screen gets many small updates, the X server floods the capture with one damage event per rectangle. Past a cap, the collected rectangles collapse into one large box, so far more is re-read than changed. Capture should report the real changed areas without this event flood.

Today DamageWatch creates its damage object with XDamageReportDeltaRectangles, so every rectangle that joins the damage arrives as its own event. handle() keeps each one in reported_, and once mostReported is reached it merges the list into a single box through render::mergeBoxes. Under heavy drawing this costs an event per piece and throws away the shape of the damage. The constructor also does an XSync only to absorb the server's first whole-drawable report.

I'll switch to XDamageReportNonEmpty so the server sends a notification when damage appears, not one per rectangle, and handle() just sets a pending_ flag. take() then subtracts the damage into an XFixes region and fetches its rectangles, clipped to area as before. That adds one round trip per take that actually has damage, but takes with nothing pending still return at once. pending_ starts true, so the first take reads whatever the server holds, and the XSync can go. release() has to destroy the region too, but only while the connection is up. A null result from XFixesFetchRegion must be handled, and anything returned must be freed with XFree. mostReported and the damage_region include are no longer needed. The connection probably needs to have XFixes set up, which still needs a look. A test should check that many separate updates come back as separate clipped rectangles rather than one box, that a take with nothing pending returns empty, and that new damage after a take is reported again.